The piece-key table row layout (which row holds which piece, and where Black's rows begin) is spelled out in several places. The board's move code has named rows, but they are private to that file. The key prefetch helper and the pawn-hash generator still write bare numbers such as 1 to 5, 6 and 11, and comments repeat the ordering in prose. The layout should be defined once, beside the key tables, and used everywhere, so that any change to it cannot leave a stale literal behind and break hash keys.

Today the table header only describes the row order in a comment: White's pawn through king in 0 to 5, then Black's in 6 to 11. The board source has its own KeyPawn through KeyKing and KeyBlack constants, but in an anonymous namespace. Other code cannot use them. So PieceRowOn, used by the child-key prefetch, multiplies set membership by literal 1 to 5. Its caller picks the own/enemy base as `side == 0 ? 0 : 6` and `6 - own`. genpawnhashcode indexes LPStable with 0, 6, 5 and 11. Even inside the board code, the base row is computed in four places. All these copies agree now, but only by coincidence of hand-kept numbers.

I want to move the row constants, including the pawn-key rows KeyWhitePawn, KeyWhiteKing, KeyBlackPawn and KeyBlackKing, into the key-table header next to UPStable and LPStable, with a constexpr FirstKeyRow(side) for the side's base row. It needs to be constexpr because the board code uses it in `constexpr int Row` inside templates on Side. I prefer this to a piece enum on the board or to another local copy in each user, because the rows describe the table layout, not piece identity. The board file then drops its private copies and calls FirstKeyRow. The prefetch uses FirstKeyRow(side) and KeyBlack - own, and the pawn hash uses the named rows.

No value changes. PieceRowOn still returns 0 (KeyPawn) for a pawn or an empty square. The enemy base is still the other half. So every key comes out bit-identical. A test should check that the incrementally updated PieceKeyLower and PawnHashCode still equal the from-scratch genhashcode/genpawnhashcode results after moves, captures, promotions and pawn drops, for both sides. It should also check that the prefetched bucket index matches the child's real key.